When a write to the payment log, the creditor list, the storage-date marker or the security breach log fails, the store functions only report false. Callers cannot tell a full disk from a folder standing under the file name, or from a file that cannot be opened. The wanted outcome is that these write functions report why they failed, so callers can tell the user something useful instead of a bare "could not save".

Today appendToFile, appendToDevice, rewriteLog and commitWhole all return bool. A false collapses several different failures into one: writableAsFile refusing a non-regular file, open failing, a short write, a failed flush before commit, and commit itself failing. The QFile or QSaveFile error is still available at the moment each of these but the writableAsFile refusal fails, but it is thrown away. I want these functions to return a WriteResult from store/write_result.h. It should be testable like the old bool with !result, so existing checks keep their shape, and it should carry a WriteError. The non-regular-file refusal becomes NotRegularFile. A short write in appendToDevice becomes DiskFull. Open and commit failures are translated from the device with writeErrorOf. In commitWhole I must read the cause before cancelWriting, because cancelling may reset the device's error. rewriteLog passes on whatever grid.writeLog or commitWhole reports rather than inventing its own cause.

Keeping bool and adding a separate error query was the other option. I am not taking it, because failing devices are often closed or removed before the caller could ask. The same type has to run through the other write functions of the store, such as writeWhole, writeMarker, RecordStorageDate, appendCreditorLine and LogSecurityBreach, so their headers include write_result.h too. The header comments must stop saying "false" and name the relevant cases instead. The old behaviour stays as it is: the partial-line cut-off, and removing a file created for a line that failed. Tests with a failing device should pin down DiskFull on a short write, NotRegularFile on a folder, and None on success.